The text-export test for a two-page report also asserts the exact "Processing page" labels shown by the progress window. That couples a file-format test to progress wording. It should check only that the exported text file matches the expected bytes.

Today ATwoPageReportIsExportedAsText installs a progress window factory that returns a CancellingProgress with an empty cancel label. That window records every label it is shown. The test then checks the exported file and also expects exactly three labels: "Processing page:  1", "Processing page:  1 from 2" and "Processing page:  2 from 2". Progress reporting is not what this test is about. Any change to the label format or to how often the window updates would fail a test whose subject is the text export. Progress labels are already covered by the report component and progress form tests, and those are being trimmed to their core claims as well.

I will drop the labels list, the factory installation and the label expectation. What stays is the filter lookup by "*.txt", the ExportTo call and the exact byte comparison, including the \r\n line ends and the \x0c page break. I still need to check what progress window the export uses once no factory is set here. It probably falls back to the fixture's default, and it must not block or cancel the export.